When a classic iPod is unplugged or unmounted while a transfer is running, the mount watcher's loss report on the UI thread clears the served drive path and its canonical form. At the same moment the copy thread may be reading those same strings to resolve file paths. This is a data race. A reader can see a half-cleared root, or a drive that does not match its canonical path. Losing the iPod mid-transfer should be clean: each resolution sees the whole served root or nothing, and the lost-mount message still appears once.

Today FDrive, FDriveCanonical and FDriveGuard are plain members with no synchronisation. VolumesRemoved runs on the UI thread and, after logging the loss and closing the thumbnail file, clears FDrive and FDriveCanonical and closes the guard descriptor. Meanwhile ResolveClassicQuiet, MountIntact, ResolveDevicePath, GetCameraRollRoot and CheckDestination read those strings from whichever thread calls them, often a copy thread. TestDrive makes it worse. To probe a candidate mount it temporarily overwrites FDrive and FDriveCanonical, calls ResolveClassicQuiet with the mount check switched off, and restores the old values if the probe fails. For that window a reader could resolve against a drive that is not being served.

I will guard the three members with a mutable FDriveLock. Readers will take a consistent snapshot of the drive and canonical strings as one value rather than hold the lock across filesystem work. Path resolution does stat calls and case-insensitive directory scans, so holding a mutex through it would stall the UI thread's removal report behind a slow disk. The resolution body therefore becomes a static function that takes the snapshot pair, ResolveUnder. The mount-intact check reads the guard descriptor and stats the path, so it has to take the same snapshot under the lock. Returning the root from the check lets ResolveClassic log the lost drive's name from the same snapshot instead of from a field that may already be empty. TestDrive then builds a local candidate and resolves under it directly. That drops the save-and-restore dance and the ACheckMount parameter. ServeClassic opens the guard descriptor before taking the lock, then swaps in the descriptor and the strings under it. VolumesRemoved matches and clears under the lock, but does its logging, thumbnail closing and reporting outside it.

One edge case is a removal that lands between a reader's snapshot and its file access. The reader then works on a stale path, but the guard check or the access itself fails cleanly, which is acceptable. A second is the continue inside the locked block in VolumesRemoved. The lock is released at the end of each iteration, so non-matching paths simply move on.

Every other direct reader of FDrive or FDriveCanonical must switch to the snapshot accessor. That includes CheckDestination, GetCameraRollRoot and ResolveDevicePath. The thumbnail descriptor has the same close-while-reading problem and probably needs its own lock. The test should report removal of the served root from one thread while another thread repeatedly resolves paths. The reader must see either a full root or a failure, and a thread-sanitizer build should stay silent.